The per-user settings file is hard to reason about and to test. Today its path is rebuilt on demand from the running program's module path, and a flag decides whether asking for the path also creates folders, so a plain lookup can leave folders behind. Whether the file exists is checked by a separate helper with its own length rule. I want the per-user file decided once, when the launcher's settings are loaded, and named after the given executable. Reading must create nothing. Folders should appear only when a runtime choice is actually written. The tests should follow this.

Right now `getUserIniPath(state, createFolders)` calls `getModulePath` to find the executable. It builds data folder, product folder name, product code and `<executable>.ini`, rejects paths that are empty or longer than 259 characters, and creates the three folders when the flag is set. `userIniExists` repeats the length check when reading. `rememberedRuntimeFile` picks the per-user file or the launcher INI beside the program. The tests drive all of this through a `LauncherState` that they fill field by field. Because the executable comes from the module path, the tests depend on the test binary's real name. Also, nothing makes a lookup without the create flag distinct from one with it, except the callers remembering which to pass.

The settings code is already being split into a `LaunchSettings` value produced by `loadLaunchSettings(executable, ini)`. In that shape, the per-user location is just part of the settings. `placeUserFolders` fills `perUserFolder` (a base and a path) and `perUserFile` from an `Executable` it is handed. It leaves the file empty when the environment names no data folder or when the joined path is over the limit. Reading then only looks at `perUserFile`, and `rememberRuntimeFolder(settings, folder)` is the one place that makes folders, because it is the one place that writes. That removes the `createFolders` flag instead of keeping it in a new form. It also means one computed path serves both reading and writing, so the "a choice written is found again" rule holds by construction rather than by two matching checks.

For the tests I add a small helper that fills a product name and code and places the user folders for `executableAt("unit_tests.exe")`. The expected file name stays `unit_tests.ini`, now because the test says so and not because of the binary's actual name. The path-joining cases stay as they are, with the product-name stripping cases like "A/B:C*D" becoming "ABCD". Each case still checks that the file does not exist after placement, which pins down that nothing is made by reading. The creation case becomes: write a choice for "My App: Pro" / "P-100" and expect a regular file at `My App Pro/P-100/unit_tests.ini`. That shows the missing folders get made on write.

`LongPathsCountAsMissing` goes away with `userIniExists`. The length rule is now covered by the existing round-trip test, which writes a choice with codes of growing length. It expects the file to exist exactly when the length is at most 259, and expects reloading to return the chosen folder, or "beside" when nothing was written. That test only needs to load through `loadLaunchSettings` with the same executable both times.

The NT-versus-other branch of `rememberedRuntimeFile` goes too. I need to check how the non-NT case is now handled in the writing code, since the test no longer covers it. What remains is the case with no data folder. With APPDATA, XDG_CONFIG_HOME and HOME all unset, both `perUserFile` and `perUserFolder.base` must be empty, so nothing can land at the root of the drive.

Other tests follow the same move. The launcher-settings fixture loads `LaunchSettings` plus `RuntimeRequirements`, and reports the missing main class separately. `placeUserFolders` also fills `cacheFolder` now; that probably deserves its own test later.